The header's ping status is a bare int whose meaning (0 for no reply yet, 1 for a reply with data, 2 for a timeout) lives only in a comment. Tests even set it to 7, a value with no meaning. The IPv4 parser also reports success through a bool plus an out-parameter. Both interfaces should make their valid states explicit so callers cannot misuse or misread them.

Right now TPing::ping_res is a public int. PingReply sets it to 1 or 2, and Send_Ping resets it to 0, loops while it is 0 and counts a reply when it is 1. The dialog's failure message and the tests compare against those same numbers. Any int compiles, so the tests can assign 7 and a caller can mistype a status without the compiler noticing. I'll give the three states names in a scoped enum, keeping the values 0, 1 and 2 and documenting each one. I'm choosing a scoped enum over named int constants because it also stops implicit conversion from arbitrary numbers. Parse_IPv4 currently writes into an out-array only on success, which leaves the caller's array unchanged when parsing fails. Returning an optional array puts the result and the success flag in one value. The parsing rules themselves stay exactly as they are.

Every use has to follow: the ping loop, the final return, PingReply, the dialog tests that expect 1 or 2, the Send_Ping case table, and the failure-message test that loops over statuses. The Parse_IPv4 callers probably need a look too. The tests should still pin down that each check starts from No_Reply even when the previous status was something else, so that assignment becomes Data. They should also check that a refused service leaves No_Reply and that a timeout then a raise leaves No_Data.